The filter panel at the top of the backtest window lines up its fields in a shared grid. Because the two rows share columns, each field is stretched to the width of whatever sits above or below it. A short choice list like the surface or mark picker gets widened to match the period range or another long combo, and the controls look uneven and waste space. I want each row of captioned filters to flow left to right, with every field only as wide as its own contents. The existing captions, shortcuts, order and the update button should stay as they are.

Today BuildFilters puts a QGridLayout on the panel. The labelled lambda adds a right-aligned caption at a given row and column and the field in the next column. The period block goes at row 0, column 0. The course, surface, distance and class boxes follow across row 0, and type, mark, popularity and grouping across row 1. The update button sits at row 1, column 9, and column 10 takes the stretch. Since a grid column's width is the widest widget in that column across both rows, a field is sized by its neighbour in the other row. That cross-row coupling is what I need to remove.

Tweaking the grid would not get rid of it. Per-column stretch factors or alignment flags would still tie the rows together, or leave fields at odd sizes inside wide cells. Spanning cells would only move the problem. The direct fix is to give each row its own horizontal layout. The panel gets a QVBoxLayout holding two QHBoxLayouts, and each row sizes its widgets from their own size hints. I keep the lambda but have it take a row index instead of a row and column. It inserts a small spacing before each caption after the first in that row, then appends the label and the field.

The period caption needs care. Its buddy should be fromEdit_, not the container widget that holds the two date edits and the "〜" label. Right now that is patched afterwards by fishing the label back out with itemAtPosition(0, 0) and a static_cast. That depends on the grid existing and is fragile anyway. I'll give the lambda a separate buddy parameter, so the period call passes fromEdit_ directly and the combo boxes pass themselves. This keeps Alt+P going to the from date, and the other mnemonics keep going to their own boxes.

The update button goes at the end of row 1, after a somewhat larger spacing so it reads as an action and not another filter. Then each row gets a trailing stretch of 1. This packs both rows to the left and leaves any extra width empty, as column 10's stretch did before. The QGridLayout include is no longer needed and should go. I'll keep the layout's contents margins at zero so the panel sits where it did in the surrounding window.

A few edge cases. The first caption in a row must not get a leading spacing, which the count() check on the row layout handles. The order of labelled calls now sets the visual order directly, so the calls must stay grouped by row as they are. Combo boxes size from their longest item only if their size-adjust policy allows it. Choices probably leaves the default, which sizes the box to its contents when it is first shown. If any box still looks too narrow or too wide, that helper needs a look. Tab order follows widget creation order, not layout, so the change should not affect it.

For tests, I'd check that each caption's buddy is the intended widget, especially that the period label points at dtpFrom. I'd also check that the object names (dtpFrom, cmbGrouping, btnUpdate and the rest) are still findable on the panel. A layout check could confirm that the surface and mark boxes are narrower than the course box, and that the button sits to the right of the grouping box on the second row. Clicking btnUpdate should still trigger updateResults.